In capture mode the view covers only one output. On a desktop with several monitors, especially on Wayland where one window cannot span outputs, the other monitors are left uncovered. The user cannot point at, select or see marks on them. Capture mode should cover every output. The picture under capture should be the whole desktop, and each monitor should show its own share at the right place and scale. That way a region can be taken across outputs, not just on the first.

Today the view keeps one surface, m_surface, sized in resizeEvent to the viewport times its device pixel ratio. SurfaceChanged maps a device rectangle to logical coordinates by dividing by that ratio. That assumes the surface is exactly what this one viewport shows. In capture mode that breaks once the cover is made of several parts. The desktop layer can now report coverParts(): the first part is this window, and each further one needs a window of its own. So I want the surface to be the whole desktop in screen pixels. This window shows the first part's pixels. An OutputCover per other part shows its slice of the same surface. I'd rather not give each part its own surface, because then the editor would paint everything several times. I'll capture what "which part of the surface, at which ratio" means in a SurfacePart. Shown() returns the capture part, or an origin-zero part at the viewport ratio outside capture mode. SurfaceChanged then asks Shown() for the region to update and forwards the change to every cover.

OnNcCalcSize has to tear the covers down whenever the mode changes. It should hide and deleteLater them rather than delete them, since a cover may still be delivering the click that ended capture. The destructor deletes any that remain. FitSurface replaces the resize logic: desktop size in capture mode, viewport size otherwise. After it the view invalidates. A Wayland test should drag a region across two outputs and check what is captured.